The tool that composes main.adv from the paragraph files does its own low-level file work: it opens files with raw flags, loops over partial writes, syncs, hard-links the backup and renames over main.adv, then syncs the folder. Other tools that must write a file durably, such as a bookmark saver, would need the same steps, and copying them again invites drift. The durable write, link and replace should be shared file-library operations with the same guarantees. A failed write of main.adv.tmp should also always say why, not only when it could not be created.

The composer now holds a private writeAllBytes that loops over ::write, retrying on EINTR and after a short write, and giving up on a failed or zero-byte write. It opens main.adv.tmp with openRegularFile using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes, calls fsync and closes. Then keepBackup tries ::link to make main.adv.bak, or else copies the old bytes the same hand-rolled way. After that comes ::rename over main.adv and syncCurrentDirectory, which opens "." and fsyncs it. None of this is specific to composing an adventure. It is the general pattern of writing a file completely and durably, then swapping it in, and the bookmark tool that is coming needs exactly that.

So I am moving these steps into the datafiles library. writeWholeFileSynced opens the file with DiskFile in CreateOrEmpty mode, writes from byte 0 and calls a new DiskFile::sync. linkFile wraps ::link. replaceFile renames and then fsyncs the folder of the target, which is "." for a bare name like main.adv. With that in place the composer loses its fcntl and cerrno includes, writeAllBytes and syncCurrentDirectory. keepBackup becomes a link attempt, falling back to reading the old file and writing it synced. The main path becomes one call to write the temporary file and one call to replace main.adv. I prefer this to leaving the composer alone and copying its helpers into the new tool, since two copies of the EINTR loop and the folder sync would drift apart.

One behaviour does change: the error text. Before, an open failure said "impossibile creare main.adv.tmp (reason)" and a write or sync failure said "impossibile scrivere main.adv.tmp" with no reason. Now there is one message, "impossibile scrivere" plus the file name and the reason from describeOpenError. writeWholeFileSynced fills errorNumber from the open or from errno after a failed write or sync. Any test or documentation that expects "impossibile creare" has to be updated.

Some things still need checking. DiskFile::writeAt has to write everything, including retrying on EINTR the way writeAllBytes did, or the library version is weaker than what it replaces. DiskFile::open in CreateOrEmpty mode has to refuse things that are not regular files, as openRegularFile did, so a FIFO named main.adv.tmp still fails at once. The folder sync stays best effort: if the folder cannot be opened, replaceFile still reports success, just as syncCurrentDirectory ignored that failure before. The errorNumber that replaceFile fills is unused by the composer's message for now, which is fine.

The ordering of the main path stays as it was. First the temporary file is written and synced. If that fails it is removed. Next the backup is taken, and a failure there leaves main.adv untouched. Only then does the rename happen. So main.adv is always either the old file or the new one.

Tests should pin down a few things. Composing over an existing main.adv without --sovrascrivi still refuses. With --sovrascrivi, main.adv.bak holds the old bytes and main.adv the new ones. When main.adv.tmp is something other than a regular file, the run fails with the new "impossibile scrivere main.adv.tmp (reason)" text and leaves main.adv unchanged. The library helpers deserve direct tests too: a written file reads back equal, linkFile fails when the new name exists, and replaceFile leaves only the target name.